A briefing with several lines, written in the Mission Editor, does not load back as written. The game reads its second line where the time belongs, so it rejects the mission or picks up a wrong time. Multi-line briefings should load back whole, with the right time, in both the editor and the game. Also, after the game's mission dialog has been used, the editor's Open and Save dialogs start somewhere else. They should open in the folder where the editor last saved or loaded.

Today descriptionOf and showDescription split the description box into lines on CR LF, and the file writer puts those CR LFs into the file. Every other item in the file ends with CR LF too, so the lines spill into the items that follow. The readers then take the second line as the time: a word makes the file invalid, and a number becomes the time. The readers already leave a lone LF inside an item, so I will write the box's lines with a lone LF as the break, and have showDescription split on LF. Keeping CR LF and teaching the readers to count description lines would break files the game already reads. The reader tests for older CR LF files should keep what they check, but be built from spilled bytes rather than straight from writeMission. The writer test changes so that any CR LF or lone CR in a description comes out as a lone LF.

For the dialogs, the game's mission dialog moves the folder that every new QFileDialog starts in. So chosenPath will take a folder that the editor owns, starting at the working folder, and set it on the dialog before exec. After an accepted choice whose directory exists, it records that file's folder. The window test saves a multi-line brief and clears the form. It then constructs a stray dialog at "/" to stand in for the game's dialog, and opens the file again. It checks that the dialog started in the save folder, that the memo text and time come back exactly, that the game reader gets the same description and time, and that no message boxes appear.